The room's wall, floor and ceiling are each drawn twice over in different ways: a hand-written single quad for the plain case, and a separate grid path elsewhere. The hand-written quads set their own normals, winding and shadow texture coordinates, so any fix to the grid path has to be copied into them by hand, and they can drift apart. The single-quad drawing should produce the same geometry and texture coordinates as a one-cell grid of the same surface. The grid-line outline drawing also repeats one loop for each direction and should be tidied the same way.

Today DrawWallQuad, DrawFloorQuad and DrawCeilingQuad each open their own GL_QUADS block. The wall takes its z range from m_box.min.z and m_box.max.z and computes a normal by normalising (to.y - from.y, from.x - to.x, 0). The floor uses normal +z at lo.z, and the ceiling uses normal -z at hi.z. All three map texture coordinates from 0 to 1 across the quad, and the ceiling walks its corners in the reverse order so that it faces down. This is the same job the grid helpers do when a surface is split into cells: they build a surface grid and hand it to DrawQuadGrid. So the facts about each surface live in two places.

The simplest way to make them agree is to treat the single quad as a one-by-one grid. I will have each function build its grid with one cell along each axis (WallGrid from the same two corners, FloorGrid, CeilingGrid) and pass it to DrawQuadGrid with texture coordinates turned on, which is what the true argument is for. The comment "one quad a surface, with the shadow textures' coordinates" says why the coordinates matter. I could instead keep the hand-written quads and only move the normals into shared constants. That would still leave the winding and texture-coordinate layout duplicated, and those are what actually drift. The grid builders already have to get both right for the split case.

The risky part is making sure a 1×1 grid gives what the hand-written code gave. I still need to check that CeilingGrid winds its cells so the face points down with a -z normal, to match the reversed corner order now in DrawCeilingQuad. I also need to check that WallGrid gives the same outward normal as the cross-product form, and that a single cell carries texture coordinates from (0,0) to (1,1) with the same corners as before. Anything else that relies on these quads being drawn straight inside their own glBegin/glEnd, such as state set just before the call, probably still works because DrawQuadGrid emits its own primitives. That is worth confirming.

In DrawSurfaceGrid the two loops differ only in which axis the line crosses, so I will fold them into one local lambda. It takes a flag for the axis, the count, the first value and the minimum. The behaviour has to stay exactly as it is. Each value is first + step * i. Values below the minimum are skipped with continue. Each line runs from bMin to bMax (or aMin to aMax), and the a-lines are still emitted before the b-lines. The early return when aLines or bLines is negative stays in front, and the closing border segments after the loops are left alone.

The lambda captures point, step and the box bounds by reference. All of these are set before it is defined, so the capture is fine. Calling it inside the glBegin(GL_LINES) block means no vertices are emitted outside a primitive.

A test should record the vertices, normals and texture coordinates each of the three quad functions emits and compare them with the corners the old code wrote out: four corners, the right normal sign for floor and ceiling, the wall normal from the cross-product formula, and coordinates from 0 to 1 in matching order. For the outline, the test should check that the number and position of line vertices are unchanged, including the case where the first value falls below the minimum and is skipped.